In the setup dialog, a long file path or a long hot-key name runs under the buttons beside it, and the hot-key label's size depends on the platform's font. Long texts should stay clear of their neighbouring widgets and be shortened with an ellipsis. A path should keep both its start and its file name. The hot-key caption should have a fixed character height.

Right now TFormSetup calls adjustSize on its labels, so each label grows to the full width of its text. A long path in LabelFileNameL, or an arbitrary key name from a session file in LabelHotKey, spreads over the buttons next to it. The hot-key font also comes from the design in points, so its height changes from platform to platform. I'm setting LabelHotKey to a 16-pixel bold height with setCharacterHeight, which the other dialogs now use too. I do this before the adjustSize pass. Then I give each of the two labels an elide mode and a room from roomBeside. Middle elision suits the path, because its root and its file name are what identify it. Right elision suits the key name. Clipping the text or shrinking the font would lose the meaning, and using elision keeps the full caption intact for any code that reads it.

The room is set once here. The dialog has a fixed size, so there is no resize to handle, unlike the player form. What I still need to check is that the room is measured after adjustSize. I also need to check whether setCaption, which calls adjustSize again, respects the maximum width. The setup test should expect pixelSize 16 instead of pointSize 12. Ideally it should also show that a long path's shownText ends with the file name and that the label stops before its neighbouring button.